Fitting the design to a traced body outline means trying many parameter sets. Today the only way to get a solved body outline is a full recompute pass, which also checks the fretboard, neck and strings and records drawing output. That work is wasted during a fit. Also, the traced outline should appear on the working drawing.

Right now `recompute` builds a `Pass` and runs it through `runPass`. Inside that, `checkAndSolveBody` fits the view, draws the reference geometry and, in working mode, the transfer points, and then checks and solves the body. I need the body outline on its own, cutaway included when `params.hasCutaway == 1`, for a fitting loop that calls it repeatedly. So I'll add `solveBody`. It builds a throwaway `Pass` with empty overlays and working set to false, calls `checkAndSolveBody`, then `buildCutaway` if no problem came up and the design has a cutaway, and copies `pass.outline` out. I'm not adding a separate solver path because it would drift from what a real pass accepts. Reusing the same checks keeps the fit honest.

The outline gets written even when a problem is returned, so callers have to check the optional before they trust it. While I'm in here, the working drawing should also draw the traced outline next to the transfer points. The header needs the declaration. A test should confirm that `solveBody` returns the same outline and the same problem as a full recompute for both cutaway and non-cutaway designs.